The exec cut test builds its own setup on top of `ContainersEngineTest`. It keeps its own copy of the engine's direct settings and its own frame-end proxy. It has its own helper that points a command's settings at a proxy, and its own generator for `seq`-style output. The cut-streams fixture already does nearly all of this. The duplication means two places can drift apart in how a cut is staged and in what output is expected. The exec cut test should share the cut-streams fixture's proxy, settings routing and numbered-line generator, while its behaviour and expectations stay the same.

Today `CutExecTest` derives from `ContainersEngineTest`. In `SetUp` it reads `engine::Settings::from_environment()` into `direct_` and makes two `EngineProxy`s. `at_frames_` is used for cases without a terminal, cut at a frame's end. `at_bytes_` is used for cases with a terminal, cut at a byte. Its `through` helper copies `settings()`, sets `engine.client` to `direct_`, and points the socket path at the proxy. A file-local `numbered` builds `seq 1 20000` with a chosen line ending for `expected`. `CutStreamsFixture` already holds `direct_` and a single `proxy_`, and builds `through_proxy_` by the same three steps inline. Its header also has a generator for stdout, fixed at 1..400000 with "\n".

Duplication is the cause. I move `through(const EngineProxy&)` into `CutStreamsFixture` as a protected member, and its own `through_proxy_` becomes `through(*proxy_)`. I generalise the generator into `numbered_lines(first, last, line_end)`, with "\n" as the default. `written_stdout` and `written_to_terminal` then become calls to it, so the shell-loop expectations and the exec expectations come from one function. `CutExecTest` then derives from `CutStreamsFixture`. `at_frames_` disappears in favour of the fixture's `proxy_`, and `direct_` and `through` come from the base. Only `at_bytes_` stays, because a second proxy with a byte-level cut is specific to this test.

One option is to give the fixture two proxies. The other suites only need the frame-end one, so an extra member there would be noise. Another option is to keep `numbered` local and leave the fixture alone. But the fixture's loops are the same computation, and a single definition keeps the line-ending handling consistent. `numbered_lines` appends with `append` rather than building temporaries. That leaves the output unchanged.

Edge cases. `at_bytes_` must still be emplaced after the base `SetUp`, because it needs `direct_.socket_path`, which the base fills in. The base's `SetUp` also creates `through_proxy_`, which this test doesn't use. That costs nothing. The tty ending "\r\n" must reach `numbered_lines`, and `expected` keeps its optional "abc\r\ngot:abc\r\n" or "got:abc\n" prefix. The comment giving 108,894 bytes for `seq 1 20000` moves to the call site. The cut-stage call changes from `at_frames_->cut_after` to `proxy_->cut_after`, still with `CutAt::FrameEnd` at 65536, while the byte cut stays at 65536 + 3. The include switches from `containers_engine_fixture.h` to `streams/cut_fixture.h`. I should check that the include path resolves from the exec test's directory. I should also check that no other user of `CutStreamsFixture` already defines its own `through`, because it would shadow the new one.

No new test is needed, since this is a refactor. The existing `ACutBeforeTheProcessEndsFailsHoweverSoonItEnds` should still pass over every tty and input combination. The cut-streams tests that compare against `written_stdout` and `written_to_terminal` should too, because the strings they produce are byte-for-byte the same as before.